When a consolidated cell is explained, the breakdown sometimes comes back short: member, subgroup or elimination lines go missing, while the lines that do appear carry unit names. The explanation has to list every contributing unit and its amount so the figure can be traced back to its sources, and each unit should still show its readable name. Missing lines make the explanation disagree with the cell value and hide where numbers come from. Every line should appear, each with its unit name.

Right now AddMembers and AddEliminations step through a query with while (query.next()), and for each row they keep they call ReadUnitName(db, unit) to fill the unit name before pushing the ExplanationLine. ReadUnitName runs its own statement on the same database. The loop is probably being cut short by that: a second statement run on the connection while the outer result set is still being walked ends the iteration early, so only the first row or first few rows come through. The subgroup loop in AddMembers also calls ReadUnitName, but it walks plan->members.subgroups, not a query, so it is not the cause. I move it along with the others to keep things uniform.

I could make the outer query call setForwardOnly or read every row into a vector before looking up names. The simplest fix is to leave the name empty while building the lines, then once both AddMembers and AddEliminations have returned, go over explanation.lines in ExplainCell and fill line.unitName from ReadUnitName for each line whose unit is not empty. By then no statement is still active. I get the database from operation.context().database. I add a short comment explaining why the lookup waits, so nobody moves it back into the loops. The empty-unit check skips lines with no unit instead of running a lookup that can only return nothing.

The local db in AddMembers and AddEliminations may no longer be needed for the lookup. It is still used to run the main queries, so that needs a look. A test should set up a cell with several member rows and several elimination rows, all non-zero, and check that the explanation has every row, each with the correct unitName, and that the member amounts add up to the summed total.